The simulated-writer test rig is not yet good enough to replace the older writer fixture. It only counts how often the operation buttons are disabled or enabled, so a test cannot check their order. It throws progress calls away. It gives no readable record of what went over the wire. Tests for choosing a transport cannot reach the transports themselves, and every rig has to name a reach even when plain USB is all it needs. I want the rig to record buttons, progress and wire traffic in a form tests can compare directly, so the writer command and transport-choice tests can run on it.

Today SimRig has a CountingButtons that only increments two integers, and a NullProgress. The WriterConnection is handed a WriterTransports that is built inline in the constructor's initialiser list, so the rig keeps no named handle to it. The rig also keeps no reference to the SimWriter it was given, so it cannot read that writer's transcript. The command tests still go through WriterFixture and compare against SeenCommand lists. Porting them to the rig needs some way to read the commands the writer saw.

I'll replace the counters with a RecordingButtons that appends "disable" and "enable" to a vector, so a test can tell disable-then-enable from the reverse. Progress gets a RecordingProgress that serves as both ProgressSink and PaintPump. It turns each call into a short word: "R0-2" for a range, "P3" for a position, "A" for almost done. Paint pumps are only counted, since their number matters more than where they fall. I prefer these short strings to structured records because a whole sequence then fits in one EXPECT_EQ against a list of strings.

For the wire I'll store the SimWriter as a `device` reference and add exchanges(). It renders each transcript entry as the command in hex, then '<' with a byte count for input or '>' for output. Output of more than eight bytes shows as "#n", and output of eight or fewer lists its bytes. A trailing "!" marks a refused command. exchanges() clears the transcript after reading, and connect() clears it once the link is up, so tests see only what follows the handshake. The `device` member need not be declared before usb and access, because they are built from the constructor's parameter rather than from the member.

The transport-choice tests need to open the USB and pipe paths on their own. So WriterTransports becomes a member, built from TransportOptions before the connection and passed to it by name. The pipe wait limit goes in that options struct as a named constant. The writer's device notice string also becomes a constant, so arrival and removal tests use the same text the rig answers to. I'll give the constructor a default of Reach::Usb and mark it explicit, so `SimRig rig{device}` is enough for most fixtures. <memory> looks unused in the header after this, but I still need to check that.

Tests should pin down several things. The control word must go out high byte first through the access library and low byte first over USB, for example "03>39 05" against "03>05 39". The single-byte commands must appear in order with a read such as "05<6". The button calls must come in the right order around an operation. An out-payload of exactly eight bytes still lists its bytes, while nine becomes "#9".